When two collectors share one PostgreSQL database, each still keeps the last file taken per station in its own settings file. A standby that takes over does not know what the other collector already took, so it may fetch files again or skip them. The data and the recorded position are also saved separately, so a failure between the two can leave them disagreeing. On a shared database, the position should live in the database and be saved together with the data it belongs to. A collector that is no longer the active one must not store anything.

Today `LoadFileInet` stores a file's data inside one `Transaction` and commits it. Only afterwards does it call `acceptance.recorded`. For series files, that callback is `RecordTakenFile`, which calls `SaveIni` and writes the file name and UTC time under the station's `fileNameKey` and `fileDateKey` in `[FILE]`. The position therefore lives in each machine's settings file, and it is written outside the database transaction. With one collector on SQLite that is acceptable. With several collectors on one PostgreSQL database, where one is elected active and the others stand by, it means a takeover starts from a stale or empty position. A failed settings write after a successful commit can also make the next cycle take the same file again.

I want the position written in the same transaction as the data whenever the database keeps positions (`KeepsPositions`). The position and the rows it describes then commit or roll back together. The series kind stops handing over a `recorded` callback and sets `acceptance.movesPosition` instead, which lets `LoadFileInet` decide where the position goes. Inside the transaction, after `acceptance.store()`, I build the entries with `TakenFileEntries`, the same pair that `SaveIni` writes, and hand them to `WritePositions` with the current UTC time. When the database does not keep positions, I call `RecordTakenFile` after the commit, as before, so SQLite setups behave as they do now. `acceptance.recorded` still runs after that for the kinds that use it. I keep a flag rather than re-asking `KeepsPositions`, so the choice made before the transaction is the one used after it.

The active role can be lost at any moment. I call `acquisition.CheckLeading()` just before the storing transaction, and in `RunWalk` before `kind.Prepare`, because `Prepare` also writes in a transaction of its own. I expect a lost lock to surface as `NoLongerActive`, which the engine's `Guarded` turns into standby. `RunCycleSteps` then stops walking and skips the purge. If the commit throws, the existing catch ends the walk and refuses the file, and no position is recorded anywhere, which is what I want.

Elsewhere, the engine and the sources overview read positions through `Config::UsePositions` when the database keeps them. `Acceptance` needs the `movesPosition` member, and `RecordTakenFile` must be declared where `LoadFileInet` can call it. I also let the formatter realign the `shownAs` conditionals and the `SaveIni` call; they do the same as before.

Tests should check the following. On a position-keeping database, the data and the position appear together after a commit, neither appears after a failed store, and `[FILE]` in settings stays untouched. Without positions in the database, `[FILE]` is written only after a successful commit. A failing `CheckLeading` leaves nothing stored for that file.